Exporting a certificate from the user's "MY" store to base64 or bytes currently decodes the store's PKCS #12 output, parses it, and encodes it again. The store fingerprint is also taken from a re-parsed export. The caller should get the store's own PKCS #12 bytes exactly as produced, and the fingerprint should come from the certificate's stored bytes. Neither should need the extra decode/parse/re-encode round trip.

Right now ExportCertByHash opens the "MY" store and lets it produce DER. It maps KeyUnavailable to KeyNotExportable, then decodes the DER with DecodePkcs12 and parses it, handing out a Pkcs12Ptr. ExportChosen then re-encodes that object with EncodePkcs12 just to get bytes back. The bytes the caller receives are therefore a re-serialisation, not what the store emitted.

I'll split the first half into ExportCertDerByHash, which returns the raw DER in a WipedBytes with the same result codes: Success on Ok, KeyNotExportable on KeyUnavailable, and Exception otherwise. ExportCertByHash becomes a thin wrapper. It resets the output, calls the new function, and on success resets the result to Exception before decoding and parsing as before. That way its existing failure codes still hold for decode and parse errors. `der` is reassigned from the store output even when the key is unavailable, but callers only use it on Success.

ExportChosen then returns the DER directly. The header needs wiped_bytes.h and a declaration documenting the codes. Tests should pin down three things: the exported bytes equal what the store's ExportPkcs12 returns, a non-exportable key still yields KeyNotExportable, and ExportCertByHash still parses successfully.